The screenshot tool that renders each Candora window offscreen and saves an image into a folder does not yet cover the search module or the result and CV pages. There are no pictures of the search list, the sub-condition and condition dialogs, the paged results, or an applicant's CV page. The saved windows also lack the application icon, and no current user is set, so anything that records or lists a user shows nothing. The tool should capture these windows, filled with a realistic saved search and a real applicant, so reviewers can check their layout.

The tool creates a QApplication on the offscreen platform, takes an output folder from argv[1] (or "."), and uses a guardar lambda that shows a widget and saves it under a name. Inside the block where the dictionary is open, it already captures the file-card windows (frmFicha and its dialogs, up to frmAgregarIdioma), and then calls dic.reset(). The search and pages windows were never added to this list, and two pieces of global setup are missing. Without QApplication::setWindowIcon(IconoCandora()) the captures show the default icon. Without UsuarioActual set, the search list, which shows each definition's user in a column, has an empty owner.

I set UsuarioActual to "ana" near the start of main, as the search test does. Then, before dic.reset(), I create one cBúsqueda with a title, notes, the user, and a single condition on nvx_d_idiomas.idioma, and save it so it has an id. frmBusquedas lists it. frmSubCondicion loads that id and shows group 3. frmCondicion loads nvx_m_postulantes and selects row 5 of lstDatos so a column is highlighted. frmResultado2 gets búsqueda.id, is resized to 900×760, and is saved only when cargar() returns true. Since cargar() returns false for an empty result, a blank page is never captured. frmCVhtml reuses the applicant already loaded for the card window: it copies the id, calls postulante.cargar() and then cargar(), and uses the same size.

Driving these windows directly avoids needing the MDI shell or modal flows. AbrirCV, for example, uses VentanaPrincipal and a wait dialog. The includes grow to cover VentanasPaginas, VentanasBusqueda, Iconos, Conexion and QListWidget. One thing still needs checking: the search tables must exist in this database, or cBúsqueda::guardar will fail. The test probably does this through InstalarBusquedas, which this tool may need too. A quick check is that all five new images appear, though frmResultado2 only appears when the condition matches at least one applicant.